Some edit-control tests don't test what their names say. The focused-versus-unfocused text test relies on a default edit format and on whatever focus state binding leaves behind. The mask test doesn't fix where typing starts. The refused-value test types a letter, which the edit drops at once, so no value is ever refused on write. Each test should set up exactly the situation it describes.

In FocusedShowsTheEditTextUnfocusedTheDisplayText only the display format "0.000" is set, so the focused "1,5" comes from whatever default edit format applies. I'll set the edit format to "0.##" explicitly. I'll also call leave() after bind(), so the first check of "1,500" really runs on an unfocused edit and doesn't depend on the state binding leaves. In the mask case, focusEdit() may leave the caret or a selection anywhere in "00-00". Setting SelStart to 0 makes typing "12" fill the first two places, which gives a definitely incomplete mask.

The refused-value case types "1x". The letter is filtered on input, so leaving only ever sees "1", which is an ordinary value. I'll type "x99999999999" instead and check that the text is "99999999999", which proves the letter was dropped. That number is probably too large for the ID field, so the refusal happens when the value is written on leave(). The test should then pin three things: focus stays in the edit, exactly one message box appears, and the value is rejected on write rather than by the key filter.